The mapping from a parameter's normalized 0..1 value to what the engine uses (mode number, timing in ms, pitch drift scale, phase inversion) is written out separately in the controller, the reference controller, the parameter labels and the command-line tool. These copies can drift apart without anyone noticing. There should be one authoritative mapping that every binding and tool reads, with tests that tie it to the framework's parameters and to the engine.

Today `Controller::applyParameter` switches on bare indices 0–3. It first widens the float to a double, then does the arithmetic inline. Mode truncates `v * 3.999 + 1.0` and clamps it to the int range. Timing is `((v*30)+10)-10`. Drift is `(v*10)*0.1`. Phase is `! (value < 0.5f)`, so NaN counts as inverted. The reference controller repeats the same lines. The CLI has its own inverse formulas, such as `(m-1)/3` and `ms/30`, plus its own ID lookup. Nothing checks that the forward and inverse mappings agree.

I'll route the controller through the shared model's `modeOf`, `timingMsOf`, `driftScaleOf` and `invertOf`, and switch on named indices. Changing only the literals would still leave the formulas duplicated. Two NaN guards stay here rather than in the model. Mode keeps its current voicing on NaN. Pitch keeps its depth on NaN, because a NaN depth would poison the drift delay and the ring read position. The reference controller and the CLI also need moving over, and `ParameterLabel` needs to take its IDs from the model. The model must reproduce the old results exactly, including the clamping and NaN behaviour. Tests should check that `snap` matches bit for bit what the framework stores, that whole units round-trip to the engine within half a grid step, and that ID lookup is case-sensitive.